When a new sale is saved, its fiscal receipt goes out, but if posting then fails and the operator saves the same document again, a second receipt is printed for it. When a long document is split into several receipts and one is rejected, saving again resends every part, including the ones the printer already registered. If the document's lines cannot all be read, a receipt of only part of the document can still be sent. Documents made from a customer order or an advance invoice also need their own asked-for receipt step. Fiscal registration must never duplicate or truncate a sale.

Today `linie_dokumentu` walks work area 4 with `go_top` and `skip` and simply stops at the first failed move. Whatever was read so far comes back as the document's lines, and `DF_WYDRUK`, `ZALATW_PARAGON`, `WAR_DF_300` and `DF_TXT` all take that as the whole document. The log of registered documents is written in one place only: at the end of `DF_WYDRUK`, when the final result is `kParagonGotowy`, as one line per document. On the new-document path of `PARAGON_PRZY_ZAPISIE` (`KLUCZ == 0` and not in order mode), nothing checks that log. A repeated save therefore prints again. A split document that failed midway left no trace at all, so every part goes out again.

The reading problem comes first. I'll walk the table with `store::RecordWalk` and return an optional. When the walk does not finish, `report` shows "Nie moge czytac pozycji dowodu" and the function returns nullopt. The browser's position is still given back before that check. Each caller then refuses cleanly. `ZALATW_PARAGON` returns `kParagonBlad`, `WAR_DF_300` returns 0, and `DF_TXT` returns false. `DF_WYDRUK` skips sending but still runs its restore of `M_REGON`, `M_SPZ` and the rest.

For duplicates, checking `DF_WYSLANY` by period, code and number is not enough. A number can be given back and taken by another sale, and that sale's receipt must still go out. So I'll identify the content itself. A 64-bit FNV-1a print covers `store::HH`, the padded code, the trimmed number and buyer, then each line's warehouse, index, name, VAT code, and its quantity, price and gross amount formatted through `STR`. A separator byte goes after every field so that concatenations cannot collide. The print is taken just before sending, from the lines as prepared for the printer.

Registration moves down to the single receipt. `paragon` takes an optional `Druk` holding the print and a skip flag. After a part is accepted (result `kParagonGotowy`, `kParagonCiag` or `kParagonKaucja`), it appends a log line. The key stays as before, followed by `|part|print`. `DF_WYSLANY` still matches by key prefix, so its answer does not change. A new `DF_WYSLANA_CZESC` matches both the key and that suffix. When skipping is on and the part is already registered, the part is announced with "Juz byl na fiskalnej: " and `plan.wynik` is returned. Planning has already moved `od`, so the loop carries on with the next part. Only the new-document path of `PARAGON_PRZY_ZAPISIE` turns skipping on. A resend the operator confirms sends everything. `ZALATW_PARAGON` passes no `Druk` and notes nothing. The end-of-function log write in `DF_WYDRUK` goes away. The header gets `pomin_wyslane` defaulting to false, and the log declarations gain part and print.

The order step is new. I'll pull J_DF list matching out of `DO_FISKALNEJ` into a small helper. `PARAGON_Z_ZAMOWIENIA` does nothing unless J_DF lists "SD" or "FD" and also the document's code. It asks "Wyslac paragon do fiskalnej ?", and if the document is already sent it asks a second question defaulting to "N". If declined, it says "Pomijam fiskalna  " plus code and number twice. Otherwise it sets `DF_TRYB_ZAMOWIEN` around `DF_WYDRUK` and restores the old value afterwards. Because tests now depend on J_DF, the fixture resets it to blanks.

Tests should pin several things. A repeated save of the same new sale prints one receipt and shows the "already sent" message. The same number with different lines prints. A confirmed Alt-W resend prints. For the split case, 300 lines where line 280 breaks the second receipt: after the printer is mended, saving again sends only that receipt, with 45 lines and a continuation header. The order step needs checks for an unlisted code, for declining, and for accepting (order pacing, its frame log, and the flag restored).